In a networked game, a client's news never touches the server. The client's store keeps only local items. Posting a question or reply stays on the client, and marking an item read or answered changes only the local copy. A client should receive its own team's pending news from the server, along with the server's day and today's opponent. Its posts and flag changes should reach the server's store. Malformed or foreign posts must be refused without changing anything.

Today the server side has rows 1012, 1013 and 1014. News_Internet_Server_1012 packs a team's items that are not in a "bekannt" id list, 1013 stores a client's item, and 1014 changes flags. Nothing on the client calls them, though. News_Neu_Text always writes locally through News_Schreiben, and News_Set only edits the local item. I want a client-side fetch, News_Internet_Client_Holen(team, tag, gegner), which sends the known ids and the team and takes the packed items, the day and the opponent. News_Pruefen calls it when ruf::Client() is set. News_Neu_Text routes to a client post through RUF_NEWS_EINTRAGEN on a client, and News_Set also sends RUF_NEWS_SETZEN with the item's id. The fetched items keep the server's ids, so I'm pulling the append-and-trim logic out of News_Schreiben into an einfuegen helper. It drops the oldest item when NEWS_MAX is reached and advances naechste_id past any given id, so fetched and local items share one path.

The server must not trust the client's text. I'm bounding it at NEWS_NETZ_TEXT (4096 including the NUL), and the NUL has to be the last and only one. A question or reply must come from the requesting team. Refusals answer id 0. A client fetch that decodes badly should leave the store untouched and return false, so parsing has to complete before anything is inserted. The server's filtering probably wants the known ids sorted for lookup, so I'm sorting a copy. The test should cover two clients on different teams: each sees only its own and broadcast items, a binary item with an embedded NUL arrives intact, and bad posts change nothing.